The settings GUI sources are formatted inconsistently. In the paper/scale tab, some calls are wrapped far short of the line limit. Others, such as the lambdas that create the cell editors for the scale and paper grids, run past it. The test file, the finisher, general and sheet code, and a header have the same problem, plus unsorted includes and a namespace closed with no comment. I'd like these files brought in line with the project's formatter settings, with no change in behaviour, so that the formatter check stays quiet and later diffs contain only real edits.

In the PaperScaleTab constructor, the two NewGrid calls for scaleGrid_ and paperGrid_ are split before the right header id, which leaves a short second line. The two GridCellEditor constructions put the whole `new GridCellEditor(..., [this](int row, int, const QString& text) {` on one long line that overruns the limit. The OpenSizeList definition breaks its parameter list before `int row` even though `int row` still fits on the first line. None of this affects behaviour. The layout simply doesn't match the formatter's current settings, which are probably wider than the width these lines were first wrapped to.

I'll let the formatter's own line-breaking decide each case rather than hand-wrap. Both NewGrid calls fit once they move to a continuation line after `=`, so each goes on one indented line. Each GridCellEditor lambda also moves below the assignment, which puts the lambda head on a single line with its body indented beneath. The OpenSizeList signature then keeps `int row` on the first line and moves only `int col` down. I won't touch the lambda bodies beyond re-indenting them: the SetOutputSize and SetPaperSize checks, the SetTextMatrix calls on column 1, and the `return true` with its note that a list offers nothing to refuse all stay the same.

The same pass has to cover the related files so the tree is formatted consistently. In the test file, includes get sorted alphabetically, so QAbstractSpinBox moves to the top and QSet and QTableView settle into order. A long OpenFinisher call and a range-for initializer get rewrapped. The FinisherTab arrays of list and checkbox pairs move to one entry per line, and a folderProgram_ assignment that now fits joins onto one line. The GeneralTab loop and the SettingsSheet button and stamp lines get rewrapped the same way. The header's bare closing brace for namespace qndv gets its `// namespace qndv` comment.

Because nothing semantic changes, I don't need a new test. What matters is that the existing SettingsSheetTest cases still build and pass untouched, especially the finisher AP and TC form checks, whose calls are only rewrapped. The formatter run over these files should also come back clean. While reformatting I'll check that no statement moved across a brace and that no comment came loose from the line it explains.